On a server installation, running copies still record their presence through a lock file in the table folder. A restore that replaces a folder's tables also closes its gate through that file. Both should instead be kept by the server. Then nothing is written into the folder, the counts cover every computer using that server, and the holds end when the connection ends.

Today RunningCopy holds one byte of the folder's lock file, and held() means fd_ >= 0. ReplacementGate takes the same file for writing, counts the other copies, and reports closed() the same way. That only works where every computer shares the files. On a server installation the folder is not a place the server can see, so a count taken from a local file is wrong. I'm giving both classes an optional SharedServices::CopyHold kept in a unique_ptr member. When StorageEngine::of(folder).services() is present, take() and close() hand the work to holdPresence and closeGate, and the hold object stands in for the byte. held() and closed() have to become true when either the fd or the hold is set. release() and open() have to reset the hold, so destruction still ends it.

Delegating to the server matches the existing contract: Taken, Replacing and Failed map straight onto Result, and closeGate already returns the count or -1 with an error. Presence::Failed breaks out of the switch to Result::Failed with the error filled in. The header only needs the SharedServices include and <memory>. A test should check three things: a copy shows as held, a closed gate turns the copy away with Replacing, and a hold dropped with its connection no longer counts.